The index buffer names its per-flag partitions "submeshes" and its lock setter `Lock`. Neither name matches what it means: the partitions are groups of triangles sorted by flag, and `Lock` also unlocks. Rename them so that callers and tests read correctly. Behaviour stays the same.

Today `DeviceIndexBuffer` exposes `SetSubmeshCount`, `GetSubmeshCount`, `SetSubmeshStart` and `GetSubmeshStart`, which hold entries 0..n of start offsets. It also has `Lock(int mode)`, which callers pass `INDEX_UNLOCKED` to release the lock. That reads backwards. The starts are really the boundaries of triangle groups that `GroupTrianglesByFlag` produces, and one group maps to one submesh when drawing. I'm renaming the accessors to Group* and the member to `groupCount_`, and `Lock` to `SetLockMode` so it pairs with `GetLockMode`. I'll keep a header comment saying one group per submesh. `DeviceMesh`'s submesh mask and `RebuildSubmeshBuffer` keep their names, because those really are about drawing submeshes.

Every caller must move together with the header, including `RenderBatch::Append`, `RebuildSubmeshBuffer` and the index-buffer, grouping and text-file tests, and the implementation file needs a look too. `GetVertexRangeFrom` in `RenderBatch` is being renamed to `GetVertexPointer` alongside. For this test only the name changes. The round-trip test should still expect exactly 3 groups after reading back a mesh with three flags.